The image-insert tests split one behaviour across two cases, each building its own drawing. The small-picture case passes no index pointer and never checks where the picture lands. So nothing shows that a picture under the size cap also sits ten pixels into the view, or that a second insert reports the next index. I want one scenario that inserts a large and then a small picture and checks all of this, in line with how other suites are being consolidated.

Right now LargePicturesShrinkToTheCapAndSitTenPixelsIntoTheView inserts a 640×480, 24-bit picture, expects index 0 and checks its placement and bounds against the mapping. SmallPicturesKeepTheirSizeAndDepth starts from an empty drawing and inserts a 100×50, 8-bit picture with a null index pointer. It checks only width, height and bit count at position 0. The ten-pixel offset is never checked for a picture that needs no shrinking, so a regression there would go unnoticed.

I will fold the small case into the large one rather than add a placement check to the separate test. The fixture's drawing and mapping are already set up. Inserting into the same drawing also exercises a second insert: it must report index 1 and leave the first shape alone. I keep the third argument as 0 for the small picture, as the old test had it, so only what is checked changes. For the small shape I keep the original size and depth checks. I add placement CRectF{120, 320, 220, 320}. It shares the 120 and 220 values with the large picture's rectangle, which is the point at pixel (10, 10) per the existing comment, and its other two values differ from the large one's.

The new test name has to say all three things: shrink to the cap, keep size and depth, sit ten pixels in. The undecodable-file test stays as it is. The other suites being merged the same way need no changes here.